When Esc stops a JAP1 CSV run, the counter label goes straight back to its idle caption, and the user cannot tell how far the run got before it stopped. It should instead say the run was stopped and how many records had been written. It should keep that message for a few seconds and then go back to idle.

Right now a cancelled run resets Label6 to "件数ｶｳﾝﾀ" straight away, and the Esc tests say so. No message box comes up, which is correct, but the user gets no sign of progress either. I want the label to show a cancelled text that includes the count. For JAP1CSV with nothing written yet that is "中止しました（0件出力済み）". After about three seconds the label should drop back to the idle caption. The form probably needs a way to show text for a set time and then restore it, something like ShowTextFor taking a text, a duration and the text to switch to afterwards. The message itself should come from one place, app::CancelledCounterText(n), so the tests can use the same wording.

In the JAP1 Esc test I check the cancelled text at once. Then I use QTest::qWaitFor, with a 5000 ms limit, to confirm the idle caption comes back. That limit leaves room over the three seconds. The second-pass Esc test compares against CancelledCounterText(written) after it counts the lines. Both tests also check that Command1 is enabled again and that CancelRequested is cleared.